When a dome face on the Dromid hatch cannot be cut around the slot footprints, or one of its pieces cannot be triangulated, the mesh build should not carry on with a wrong or missing piece. It should stop and say which of the two went wrong. Today nothing in the tests holds the cutting step to that. A bad face could leave a hole in the hatch that is only noticed by looking at the model. The two failures need to be told apart, and a face the slots do not touch must come back whole.

The face-cutting step is reached through the `dromid` namespace. The hatch test file only opens `dromid_checks`, so it and the details test both need `using namespace dromid`. The korvan check helpers probably move to `korvan_checks` for the same reason: to keep the check helpers' namespace apart from a model namespace of the same name. Every korvan test that uses them has to follow. I still need to look at how the cutter reports failure today. Whatever it does, the outcome I want is a hard stop whose message names the cause: either the face cannot be cut by the slot footprints, or a piece of it cannot be triangulated.

A death test pins this down better than checking for an empty result. An empty result would let a broken face pass quietly. First the test needs a control. A square face at the crown's height, counter-clockwise in plan (x, z) and clear of the slots, must come back as one piece with four corners and two triangles. That shows a refusal in the cases that follow is the face's own fault. Then come two cases. One face encloses the whole outer -x slot, so the remainder would have a hole. The other repeats a corner, so there is no ear to cut. Each must die with its own message, checked by substring under a trace.